When a Show fails to compile, the graph keeps showing the previous drawing with nothing to say it no longer matches the program in the editor. Outside Live Show, editing the shown program greys the summary, but the graph stays fully bright. The graph should dim with a short note saying why it is out of date: the text changed since Show, or the program does not compile and the picture is its last good text or a different program. It should come back once the text is restored. Compile notices and messages should also reach Live Show's description, and the message dialog should come up after plotting, not during it.

Today ShowButtonClick compiles the current editor's lines. On success it fills the summary and marks message lines. If there are warnings it opens the Messages dialog before the "Plotting" progress step, and then it draws the graph. On failure it clears the summary with an error hint and opens the dialog, but leaves the graph alone. Whatever the graph showed before, whether this program's older text or another program entirely, stays up looking current. The summary panel already greys itself through MarkStale when the summarised program is edited and recovers when the edit is undone. The graph never hears about this, so outside Live Show the two panels disagree.

The graph side now takes a note with SetGreyed and paints it across the top of the veil. I wire the summary's new staleChanged signal to grey the graph. The connection is guarded on two conditions. Live Show must be off, because its compiles follow the text and it greys for errors itself. The graph's ShownProgram must equal the summary's Program, since a stale summary of program 3 says nothing about a graph of program 5. I prefer hooking the summary's existing stale tracking over comparing texts a second time in the form, which would duplicate its undo-aware logic. On failed compiles I grey only when the graph is Fittable, so a blank graph never gets a note. The note's wording depends on whether the shown program is the one that failed.

I read the lines once and reuse them. I also collect compile notices by wrapping options.notice so the boxes still appear. On both branches I pass the program, compiler, notices and lines to m_live->Describe, so Live Show's panel reflects a manual Show. The messages dialog moves after HideProgress, triggered by errors or warnings, so it no longer interrupts plotting. A successful ShowProgram presumably clears the grey. That needs checking in TGraphView.

Tests should pin several things down. Editing the shown program greys the graph with the "changed since it was shown" note, and undoing it clears the grey. An edit to a different program than the one drawn leaves the graph ungreyed. A failed Show over a good drawing greys it with the matching note for the same program and for another program. With Live Show on, the summary's signal does not touch the graph. The existing test that calls New after a Show may now meet a discard prompt, so it needs an answer set.